When another client or the window manager destroys the program's main window, for example with xdotool windowclose, the program does not end the way it does when the user closes the window. This holds even in the middle of a long run. It should end cleanly with exit code 0, the same as a normal close. Destroying some other window of the program must not stop it, and it must go on recomputing as usual.

Closing Form1 during a long listing already ends the program: the existing death test interrupts a run with form.close() and expects exit code 0. A destroy that comes from the X server is different. No close event reaches the widget, so the run's loop has nothing that tells it to stop. To catch it, the form has to watch native events. Form1 will own a watcher, constructed with the form and a callback that routes endProgram through fromQt. That makes a window-system destroy end the program along the same path a close takes. I am filtering native events, not waiting for some later Qt signal, because by then the window is gone and the listing may still be pumping events.

In the tests I fake what the server sends: an xcb_destroy_notify_event_t whose event and window fields are the form's winId, pushed through QAbstractEventDispatcher::instance()->filterNativeEvent under the "xcb_generic_event_t" type. The death test runs this inside InterruptALongListing with the threadsafe style and expects exit code 0. The edge case is a destroy notify for a different window. The filter must not claim it, so DeliverDestroyNotify returns false. Afterwards the form must still answer: moving HScroll1 to 3 puts "2" in Text3(2). The tests need QWindow, the event dispatcher and xcb headers, so they depend on running under xcb.